DocumentText and SnapshotText build almost the same text in two separate, hand-copied bodies. The only differences are how empty panes are written and whether a results section is appended. Because of the copying, any future change to the section layout has to be made twice and the two can drift apart. The output of both functions should stay exactly as it is today.

Today DocumentText and SnapshotText each write the same things in the same order. First the constants section, then the function-variable line, the closing brace and a blank line. Then "User definitions", a blank line and "Mathematical expressions". They differ in only two ways. DocumentText passes true as the last argument to AddSection, and SnapshotText passes false. SnapshotText also appends a blank line and a "RESULTS" section built from t.Results. I read that flag as whether an empty pane still gets one empty line, since a document must keep the pane while a snapshot does not. That reading is an inference, so I want to check it against AddSection before I write a comment that claims it.

I'll move the shared body into one file-static helper that takes a snapshot bool. It passes !snapshot as the AddSection flag and adds the results part only when snapshot is true. The two public functions become one-line wrappers, so callers and the header keep their names and signatures. Another option is a separate results parameter, but that would let callers ask for combinations that mean nothing. A single mode flag matches the two real formats. A test should show that both outputs are byte-for-byte what they were before. It should cover empty and non-empty definitions and expressions, and check that the document output has no RESULTS section.